The random commands, randomInt and seedRandom, are declared and defined among the math commands. They still reach into the process-wide generator of transforms/random.h. So the math commands depend on the generator only to pass two calls through to it, and their tests have to seed and read that generator. I want the random commands to sit with the generator they draw from, and their tests to move with them. The math commands and their tests should then have no tie to the generator at all. Nothing about the commands' behaviour should change.

Right now the math commands source includes transforms/random.h for one reason: randomInt and seedRandom. randomInt returns 0 for n <= 0 without drawing. Otherwise it takes nextRandomWord() modulo n+1, with the sum done in uint32_t so INT_MAX does not overflow. seedRandom casts its int seed to uint32_t and calls seedGenerator. The math commands test file includes the same header so it can check those two functions against raw generator draws. The coupling exists only for these two thin wrappers, so they belong beside seedGenerator and nextRandomWord.

I'll move both definitions unchanged to the end of the generator source, inside the vantrel namespace. I'll declare them in transforms/random.h under a short comment, keeping the "0..n inclusive; 0 for n <= 0 without a draw" note and adding that seedRandom passes the seed's bit pattern. Then I drop the declarations from core/math_commands.h and say in its top comment where they went. I also drop the include from the math source and reword its comment. The math source still includes <climits> for intModulo and friends. Callers that used these functions through math_commands.h probably now need the random header; I still need to check them.

For tests, I'll move the two cases out of the math tests into the generator tests under a RandomCommands suite, and add <climits> there for INT_MAX and INT_MIN. The math test file then loses the random include and the header comment's mention of random. The tests should keep the same checks. randomInt(6), randomInt(INT_MAX) and randomInt(1) must match the seeded draws modulo 7, 2^31 and 2. Non-positive n, including INT_MIN, must return 0 and leave the next draw untouched. randomInt(1) must produce both values over 64 draws. seedRandom(-1) must match seedGenerator(0xffffffff).